Shutting down while a download is still running, or having a download finish during a wait, can leave code touching objects that are already gone. The progress dialog and its poll timer can outlive the control they read, and waiting on a transfer can use a transfer that was deleted. Shutdown and the end of a download should clean up without that.

Today transfer::wait spins a local QEventLoop until the thread's finished signal or the timer fires, then returns !running(). The finished() handlers run inside that loop. One of them is probably end_transfer, which hands the transfer to deleteLater. A nested loop can process that deferred delete, so `this` may be gone by the time running() is read again. I will hold a QPointer to this before looping and treat a null pointer as "ended". I also note in the header that the handlers may delete the object. Checking a flag set in a destructor would not help, because the object's storage is what goes away. The early return when the transfer is not running stays before the loop, so nothing changes on that path.

The window side has a similar lifetime problem. end_transfer currently only calls deleteLater on the progress dialog, so its poll timer can still fire after the control it reads by reference is gone. I will delete the dialog immediately instead. The poll lambda will capture the dialog pointer rather than `this`, since the lambda's lifetime is tied to the dialog. The destructor and closeEvent reset transfer_ directly. I will route both through one abandon_transfer that deletes the dialog first and then resets transfer_. A test should check that wait returns true, and does not crash, when a finished() handler deletes the transfer. It should also check that closing mid-download leaves no poll firing afterward.